The person view should open on the tab the user configured as the default person page. An index that doesn't match any page, including a negative one, should fall back to the first tab. The opened page must be loaded. The facts tab should carry the configured title. Opening the view must not leave the save button enabled. Today this is neither guaranteed nor covered by a test.

The view has a tab widget reachable through pages(), and the configuration holds the default page in darstellung().StandardPersonenRegister. I need the view to select that index when it opens, and to make sure the chosen page is really loaded, which pageLoaded(index) can report. Anything out of range has to be clamped to page 0 rather than handed to the tab widget. That covers 9, which is beyond the last page, and -1. I'd rather validate explicitly than rely on whatever the widget does with a bad index. The title of the pgDiverses tab should come from the configured text set via setDiversesTitel, not a fixed label.

Loading a page's data on open must not mark the record as changed. So the test also checks that saveBtn stays disabled. This part probably needs a look in the loading code, where filling fields may fire change signals. A data-driven test pins down a normal page (3), the facts page (6), and the two out-of-range values that should fall back to 0.